When the program closes and the settings file cannot be written, the failure is silently swallowed, so the user loses their window placement and options without knowing. Closing should still go ahead, but the user should learn that the settings were not saved and why. This matters most when the close was started by a signal, where no dialog can be answered.

Today CanClose calls WriteSettings inside a catch-all that drops every failure. WriteSettings returns nothing and ends with a bare file.Save(), so the save gives no reason and neither the user nor a log ever hears of it. I'll have WriteSettings return a string: empty on success, otherwise the reason, which the settings file's Save can fill in through an error out-parameter. Exceptions still count: a std::exception's what() becomes the failure text. CanClose then builds one message naming host.settingsPath. When bySignal is set it writes the message to standard error, because nobody is there to answer a box. Otherwise it shows an exclamation message box. It still returns true.

The catch (...) handlers here and in Create, CreateDialogs, Command and Paint narrow to std::exception. That way foreign errors reach the host's event dispatch instead of turning into an empty report, and the header comment on Command says so. Tests should cover an unwritable path giving a box, the signal case giving stderr output, and an empty settingsPath reporting nothing.